The dialogs show their Japanese captions, labels and button texts as fixed strings, so there is no way to offer the interface in another language. The listing dialog for occultation searches is one of them: its window title, its field labels for the start year and the period in years, its scan and draw buttons, and its close and cancel buttons cannot be translated. Every user-visible string in this dialog should go through Qt's translation system, as the other dialogs should too, so that a translation file can localize the whole interface.

Today CListDlg builds every visible string with QStringLiteral: the window title, the captions of button1043 and button1044, the buddy labels in front of edit1041 and edit1042, and the two texts handed to MakeOkCancelRow. QStringLiteral bakes the text in at compile time, and lupdate does not pick it up, so no .ts file can list these strings and the dialog stays Japanese whatever translator is installed. CListDlg is a QDialog subclass, and using tr() as a member call probably depends on it carrying Q_OBJECT, which I still need to check.

The fix is to switch each user-facing literal to tr(). The Japanese source text stays the source string, so untranslated behaviour stays the same. I leave QStringLiteral in place where the string is not shown to users. That covers the QLabel stylesheet and the object-name lookup findChild<QPushButton*>(QStringLiteral("1")). Translating either would break styling or the lookup of the OK button whose default flag I clear. MakeButton, QLabel and MakeOkCancelRow already take QString, so changing the call sites needs nothing more. The modal-less setup, the list widget sizing and the default-button handling stay as they are.

The same sweep touches the mode, display and about dialogs. In the mode and display dialogs the local Label helper takes a const char* and calls fromUtf8, so it has to change to take a QString for tr() output to pass through. The copyright line in the about box can stay untranslated. A test should build the dialog with no translator installed and check that the title and button texts still equal the Japanese originals. It should also check that findChild on "1" still finds the OK button and that button1043 is still the default. Running lupdate should show the new contexts for each dialog class.